The document list window, the offer/order editor and the delivery-tracking window all open each other directly. Each calls the others' free opener functions and includes their headers, so the three are tangled together. Opening a document in the editor, or opening delivery tracking for an order, should go through one shared route. The user-visible behaviour should stay the same.

Today DocumentListWindow::openEditor calls OpenTeklifForm with m_data, m_windows and an EditorOpening. trackDeliveries calls showDeliveryTracking with the current number, which means the list has to include the deliveries header. Tyeni_teklif_2 does the same for delivery tracking, and Tteslimatlar calls OpenTeklifForm to open its order. That makes include cycles between the deliveries, documents and lists modules. Every caller also has to pass the data and window registry along. Since m_windows is already held everywhere, I'll route both actions through a navigation interface on the window registry: m_windows.navigation().openEditor(...) and trackDeliveries(number). The list and delivery headers then include Navigation.h instead of OpenTeklifForm.h. The guards stay put: number == 0, stillThere, and the order-only warning in the editor.

Dropping the Tteslimatlar.h include probably took DateEdit.h with it, and with it the display-date helper. So I add that include in the list and editor files, and probably adjust the ui::displayDate calls in Tteslimatlar. A test should check that each action reaches the navigation with the right kind, number and copy flag, and that an already visible tracking window is reloaded rather than opened twice.